The triangle page repeats what each of its four calculations is in several places. The result-label tooltips, the action and button registration, the worked-solution declaration and the hand-written Execute methods each restate the names, the inputs, the caption templates and the exact-form symbols. The formula pictures carry their accessibility text inline. Keeping all of these in step is tedious and easy to get wrong. Other pages are moving to a single declarative description of each calculation. The triangle page should follow, with the same captions, exact forms, worked solutions and keyboard behaviour as today.

Right now TrianglePage derives from QWidget and covers four calculations: right-triangle area, hypotenuse, equilateral area and equilateral height. Each calculation is spelled out piece by piece in separate places. addResultLabel gets a descriptive string. computeOnEnter maps edits to the SpeedButtons. declareSolution repeats the name, the input symbols and the TeX formulas. wiring() lists numbered actions with their category and button. Each Execute method reads numberFrom, calls the formula, builds a caption with expressionText and calls showExactForm with a hard-coded symbol. Nothing ties these copies together. If I rename a symbol in one of them, the others can silently drift.

The trapezoid, triangle-and-circle and quadratic pages are moving to a shared Calculation description, and this page needs to match. Each calculation becomes one constant holding its action name, category, button name, display name, inputs by edit name and symbol, and results. A result carries its label, its symbol, its tooltip text, a caption template with %1, %2 and %r, and the decimal and exact routines through decimalOn and exactOn. The constant also lists its formulas with picture references. The page then derives from Page and each Execute method just calls run(k...). I could have kept the hand-written Execute bodies and only moved the strings out. That would leave the symbol and caption logic duplicated, and it would break from the pattern on the sibling pages, so I prefer the table-driven form. These four calculations have no branching, unlike the quadratic solver that needs its own solve function, so the plain table covers them.

I need to reproduce the existing captions exactly. The hypotenuse caption is "c = Корень(%1*%1+%2*%2)= %r", with no space before the equals. The equilateral captions keep the displayed 1,732 for the root of three. The routines still use the full root, so I move that comment above kEquilateralArea and word it for both constants. The height result is an edge case. Its solution symbol is "h", but showExactForm used "H". That is why its result carries an extra trailing "H" field, which is probably the override for the exact-form symbol; I need to check how the result type interprets that field. The two legs are shared by the first two calculations, so a shared kLegs list keeps them identical. kSide does the same for the equilateral pair.

The formula pictures also become constants. Each has a resource name, two sizes and its accessibility text, and some have a TeX alt. addPicture now takes the picture plus geometry. For the right-triangle area picture the two sizes differ (70×43 and 70×41), while the widget geometry is 81×41. I should check that the picture overload handles this the same way as before. Each formula line references its picture and result index 0. The hypotenuse picture gets the TeX "c^2 = a^2 + b^2" as an extra field, presumably for rendered or accessible output.

Other things follow from this. The includes for exactform, numberboxes and solutionsteps go away, since nothing here calls showExactForm, numberFrom or declareSolution any more. The header must change the base class to Page. computeOnEnter now takes calculations instead of buttons. The wiring action entries take a Calculation pointer in place of the numeric id, names and button. I need to confirm the ids 1 to 4 don't matter elsewhere, for example for ordering or shortcuts.

Tests should pin each caption string for sample inputs, including the missing space in the hypotenuse caption. They should check that the height exact form still shows "H" while the solution uses "h". They should check that the result tooltips, action names, categories and buttons resolve as before, and that pressing Enter in Edit4 or Edit5 still triggers both leg calculations and Edit6 still triggers both equilateral ones.